The mail sync code has grown small copies of the same logic in several places. The rule that a message with no server-reported size counts as the largest size we accept is written out twice in the refresh path. The check that Inbox and Starred both live in INBOX is spelled out inline in refresh while another module has its own private copy. The message locator joins UIDs by hand instead of using the shared joiner. An unused helper also lingers in the header. Fold these into one definition each, so the rules cannot drift apart, with no change in behaviour.

In the refresh path, the batch planner plan_body_fetches looks up each UID in `sizes` and falls back to `max_message_bytes` when the server gave no size. Later, when each body batch is fetched, the loop that sums `planned_bytes` for `body_fetch_deadline` repeats that lookup and fallback. If only one of the two ever changes, say the fallback becomes something else, the planner would pick batches on one estimate and the deadline would be sized on another. I'm pulling the rule into a small `planned_size` helper in an anonymous namespace, because only this file needs it, and calling it from both places.

The Inbox/Starred test works the same way. refresh writes `role != FolderRole::Inbox && role != FolderRole::Starred` inline. The message-locating module keeps a file-local `lives_in_inbox` with the same meaning. I'm moving `lives_in_inbox` into this file as a public function and declaring it in the header next to `role_mailbox`, with a comment that Inbox and Starred both live in INBOX and need no folder map. refresh then calls `!lives_in_inbox(role)`, and the other module drops its copy and uses the shared one. Any other callers of the old local version in that module should still compile, since the name and signature stay the same, but that is worth a check.

In locate_message the UID set is built by a hand-written comma loop. `uid_list` already does that job: UIDs joined by "," in the given order, empty for none. So I'm swapping it in. Both keep batch order and produce no trailing comma, so the FETCH command text should come out identical. `newest_uid_list` is only a wrapper over `uid_list(newest_uids(...))`. I'm removing it and its header declaration, but first I need to confirm nothing else still calls it.

None of this should change behaviour. Tests should cover `plan_body_fetches` with a UID missing from `sizes`: it is treated as `max_message_bytes`, so it fits the per-message limit but counts fully toward the total and batch limits. `lives_in_inbox` should be true for Inbox and Starred and false for every other role. `uid_list` should give the empty string for an empty vector and a single UID with no comma, so locate_message's output stays unchanged.